The whole-document benchmark measures menu commands like tabs to spaces, case changes and line ends only with nothing selected. Nothing measures the same commands when the whole text is selected. That path has its own costs: re-selecting a large result, reading the selected range, and the primary selection. It can be much slower on 10 or 100 MB documents without anyone noticing. I want the selected case measured the same way, against the same masked one-pass floor, with the same sizes, runs and output lines. Its size and run count should be settable through its own environment variables.

Today the whole benchmark loop sits inside the document benchmark's main. It takes the size and run count from QUILLET_BENCH_DOC_MB and QUILLET_BENCH_DOC_RUNS. It builds the sizes 1, 10 and 100 MB, keeping only those strictly below the largest, then appends the largest, so a largest of 100 is not listed twice. For each size and command, its load lambda sets the text, empties the undo buffer, moves the caret to 0 and processes pending events. The timed side sends the menu event, processes events and calls Update on the styled text control. The other side runs MaskedOnePass with UpperPass. Each line prints the median times and the ratio's min, median and max. With a second benchmark on a selection, copying this loop would leave two copies drifting apart, so I move it into the bench header.

The one real difference between the two cases is what load does, so the function takes a selectAll flag. When it is set, load calls SetSel(0, GetLength()) after the caret move. It does this before ProcessPendingEvents, so any work the selection triggers is flushed outside the timed span. The floor side uses the same load. The reference therefore starts from the same state, and the ratio stays comparable. The caller also passes the text maker, so each benchmark keeps its own document shape. It passes a heading for the first printed line and an env prefix, so each benchmark gets its own _MB and _RUNS knobs. The menu command list becomes a small named struct so both mains can build a vector of it. The document benchmark then makes a single call with "QUILLET_BENCH_DOC", MakeText and false. Its printed output should stay exactly as before.

The moved code needs chrono, functional, string, vector and cstdio in the header. The document main drops chrono, algorithm and cstdlib, so I have to check that the header pulls in what it now uses. The selected case is also where the editor side matters. Reselect after a bulk change currently sets the current position through the component, which probably copies the whole selection into the primary selection. The case commands read the old text into a copy before changing it. This benchmark should show whether those costs dominate on large selections.

To check it, the document benchmark should still print the same heading and lines with the defaults. A selection benchmark built on the helper with selectAll true should print one line per size and command. Each line should have a finite ratio, and the timed side should actually change the selected text rather than doing nothing on an empty selection.